When a match file is read, each line keeps only the first complete odds triple. Every other valid quote is lost, and so are the league code of a multi-league file and the kick-off time. The upcoming betting bulletin command and the stored quotes need all of them carried on each line.

Right now readMatchFile builds a Columns object from the CSV header and tells readCsv which fields to keep. That keeps date, teams, goals for results, and the odds columns that feed MatchLine::odds. Anything else, like the Div column, the time, or additional bookmaker columns past the first complete triple, gets dropped when the file is read. The MatchLine struct will gain quotes, division and time fields, and the importer will write plainQuotes(row.quotes) into a QuoteTable. So the reader has to fill those fields in.

I'd rather not widen Columns itself. I'll keep a second, optional helper built from the same header, which adds its wanted flags to the vector Columns returns. Each record then asks it for quotes, division and time. It sits beside columns and is emplaced the same way, so the existing field logic stays untouched. Edge cases: files with no Div or Time column should give empty strings, and invalid odds should stay out of quotes. Tests should cover a multi-league file and a file with several bookmakers.